The terminal list's export file is meant to keep its Japanese cell texts and header names no matter which interface language is active. The tests only run under the default language, so nothing would catch a translated interface leaking into the exported CSV. That file is probably read by other tools or people that expect the fixed Japanese wording. Extend the column tests so the export is checked under a translated interface too, while the on-screen list is still allowed to follow the interface language.

Right now the column test walks a table of cases. For each one it changes a sample entry and checks two things against the Japanese text: `ListColumns::cellText` for the list, and `ListColumns::exportText` for the file, which falls back to the list text when a case has no separate export string. All of it runs once, with no translator installed. So it pins down only the untranslated behaviour and says nothing about what happens when the interface speaks another language.

I want the same cases run twice, once plainly and once with a `PseudoTranslator` alive for the pass. I'll hold it in an optional so it is installed only in the translated pass and removed when that pass ends. In both passes the export text must stay byte-for-byte the Japanese expectation. Cell texts should only be checked in the plain pass, because under translation they are expected to change.

To show the list really does follow the interface, I'll take one result cell with `ResultKind` 13 and expect 端末情報取得中, wrapped in brackets under the pseudo translation. The header row matters as much as the cells. `ListExport::build` with the result and alert columns and no rows must encode, through `Cp932::encode`, to 処理結果,ｱﾗｰﾄ情報 followed by a trailing comma and CRLF in both passes. That pins the separator, the line ending and the encoding along with the wording. The test needs the CP932, export and pseudo-translator headers plus `<optional>`. The header comment should say the export stays Japanese in every language.